Starting a new regatta reads and writes the remembered point scheme straight from the application profile, under fixed section and key names. Tests therefore have to write to the global profile and then clean up after themselves. The regatta data code should stop naming profile keys. It should go through the application's installed settings, so tests can supply their own settings in memory and the core stays independent of how settings are stored.

Right now CRegatta::Start fetches riz::AppProfile() and reads an int under the "Rizazaz" section with the "SimpleScore" key, defaulting to 0. It seeds the new score system's m_nPointScheme with that value. After EditProperties succeeds, it writes the edited scheme back under the same key. The RegattaSettings interface already exists for FillA and is reached through GetRegattaSettings(). I'm giving it a point scheme getter and setter, along with discard-table accessors for the score system. Start then uses that object instead of the profile, and the two key constants and the profile include can go.

Since GetRegattaSettings can return null, I handle that case. With no settings installed, the scheme starts at PointSchemeLowWinner, which probably matches the old default of 0, and the write-back is skipped. Writing still happens only after the dialog returns OK, so cancelling leaves the stored scheme untouched. The accessor has to return a non-const pointer now so the setter can be called. Tests should install an in-memory settings object, set pointScheme to 1 and have the dialog pick 0. After OK, the settings should hold 0. The existing cancel test should still show that nothing changes.